Joins between two Access tables through the SQL bridge are slow. The inner table is scanned in full for every row of the outer table. A join of a 180-row register against its 1800-row data table therefore reads the data table once per outer row. IN lists and other repeated equality filters behave the same way. I want repeated equality filters on the same column to visit only the rows that match, with results identical to native tables and rows in the same order. This matters because joins between register and data tables are the common case.

Today a cursor takes SQLite's equality constraints and uses them only as a pre-filter. It still reads every row of the table and drops the non-matching ones before SQLite re-checks them. For a join's inner table, xFilter runs once per outer row, so the total rows read is roughly the outer count times the inner count. BestIndex also estimates an equality filter at rows/10 and costs it at half a full scan. That says little about what a lookup could really save.

My plan is a per-session index of one column, built lazily. It is keyed by the value the equality filter compares, as ASCII-folded text or as a numeric value. A third list holds rows that have neither form and are candidates for every lookup. I build it only when a statement filters the same table and column a second time, which I track in a FilterUses map on the session State. A one-off filter therefore costs a single filtered scan, and a join pays one extra full scan to build the index. The file is read-only, so the index can live as long as the session. Row numbers follow storage order, and candidate lists are ascending, so an indexed lookup yields rows in the same order a scan would. The cursor then visits candidates through stored RowLocations instead of scanning. I prefer this to a fixed per-statement hash join because SQLite drives the nested loop through xFilter anyway, and an IN list benefits the same way. BestIndex's estimate drops to rows/100 with a small fixed cost, which should steer SQLite toward putting the indexed table on the inner side.

The edge cases are about comparison semantics. Text comparisons may use NOCASE, BINARY or a collation applied to an expression like lower(a.LOCTYPE). Numbers may meet text (LOCID compared with SNAME), integers may meet reals (LOCID + 0.0), and dates such as BOHRDATUM compare with themselves. Folding text keys leaves the index looser than the comparison, and SQLite re-checks every constraint, so over-inclusion is harmless. Missing a match is not harmless, which is why the catch-all list exists.

The tests add join statements to the list that is compared against native tables. They cover lower() with and without COLLATE BINARY, a date self-join, an integer-versus-real join, a numeric-versus-text join, and a LEFT JOIN with an extra constant filter and ordering. A statistics test on the register/data join should pin down 181 scans (outer once, inner once per outer row). It should also show RowsRead bounded by the outer rows plus two inner scans plus the 1800 matches.